The type library can only be fetched as human-readable text, through GetTypeInfo. A client written in another language has to scrape that text to learn each operation's slot, DISPID, arguments and result. Clients want to request the type library as structured data over the wire protocol, decodable with a general CBOR decoder. Newer servers should be free to add fields to it without breaking older readers. The text form stays as it is.

Right now the wire header defines client frames up to Release (kind 6) and server frames up to TypeInfoReply (kind 20). The only type-library reply is a single text string. I'm adding a request/reply pair at kinds 7 and 21. The reply carries a status and an optional server::TypeLibraryDescription, so the header has to include server/type_library.h. On a failed status the library is nullopt, matching how other replies pair a status with a payload.

I'm not extending TypeInfoReply with a second field, because that would change an existing frame. The library goes on the wire as CBOR maps with text keys, not positional arrays. That way a reader can skip keys it doesn't know and later servers can add keys. Enum-valued fields such as direction are a different matter: an unknown name is refused with an error, never guessed.

Other pieces have to change too. The encoder and decoder in the wire source need the new frames. The session needs a handler that answers with DescribeTypeLibraryAsData. RemoteObject needs a TypeLibrary method that turns a failed status or missing library into an error. For tests: round-trip both the success and the nullopt cases, check that an extra map key is skipped while a bogus direction throws, and check that a raw [7] frame sent before any object is decodable by a generic CBOR library.